Download requests misbehave in several edge cases. When a response's status code cannot be read, the whole body is drained before failing, however large it is. When a body ends shorter or longer than its Content-Length, the request fails but leaves whatever error code happened to be set earlier, so callers may see a stale or zero reason. Bodies past 4 GiB can wrap the byte count and falsely match. A download with no open target file still tries to write. Each failure should report a real reason, and draining should stay small.

Today, when `QueryStatusCode` fails in `ReceiveBody`, I save the error, hand off to `HttpRequest::ReceiveBody()` to drain the response, restore the error and return false. That base drain reads the entire body, and probably holds it in memory, just to close the connection cleanly. A response we have already decided to reject should not cost an unbounded read. I'd rather read a small bounded amount into a fixed stack buffer and stop. The loop stops when the total reaches a 64 KiB cap, or when `WinHttpQueryDataAvailable` fails or reports nothing ready, or when `WinHttpReadData` fails or returns zero bytes. Anything left is simply not read. The saved error is still restored afterwards.

The main loop ends when `WinHttpQueryDataAvailable` fails or reports zero bytes. At that point it closes the file and returns whether `received` equals `total`, and it never sets a last error. If the call failed, its own code may survive, but `CloseTargetFile` runs in between and may overwrite it. If the body just ended with the wrong length, the last error is whatever came before, for example `ERROR_INSUFFICIENT_BUFFER` left by a header size probe. So I capture the reason first. It is the call's own `GetLastError` when the call failed, and `ERROR_WINHTTP_CONNECTION_ERROR` when it succeeded with nothing ready. I also fall back to that code if the captured value is `ERROR_SUCCESS`. Then I close the file and return true only on an exact match. Otherwise I set the captured error and return false.

The match itself is fragile. `received` is a DWORD, so a body past 4 GiB wraps and could land back on the stated length. I'll make it a ULONGLONG. `total` comes from `wcstol` into a LONG, so a negative value must never match; I require `total >= 0` before comparing. `OnBodyData` still takes a DWORD count, so I pass it the 64-bit count clamped to MAXDWORD instead of letting it truncate silently. The current `OnBodyData` ignores the counts it is given and only writes the data through to the target file. Subclasses that override `OnBodyData` probably need a look to check they don't rely on the exact count beyond that ceiling.

`OnBodyData` also calls `WriteFile` on `targetFile_.Get()` without checking that a file is open. An invalid handle value is read by `WriteFile` as this process, so the call is wrong rather than harmlessly failing. I'll test `targetFile_` first and fail with `ERROR_INVALID_HANDLE`. The loop already routes an `OnBodyData` failure through `FailAndClose`.

For the test, the existing length-mismatch case with `Content-Length` 10000 is the right place. Before the fetch I'll set the last error to `ERROR_INSUFFICIENT_BUFFER` to mimic a leftover code. After the failed fetch I'll assert the reason is neither `ERROR_SUCCESS` nor that stale value. I'll keep the checks that the target is closed for readers and holds the response body. The bounded drain and the 4 GiB wrap are harder to exercise cheaply and would need a server that fails the status query or streams very large bodies.